A message box stops the whole game until it is answered: the runtime waits inside the handler. A browser page cannot do that. It has to hand control back every frame, and it should cost nothing while nothing is due. The game needs to be able to advance one step at a time without ever waiting inside. When a handler opens a box, whatever that handler does after the box must still happen once the player answers, in the same order as before. Timers must still be held up by an open box, just as they are on the desktop today.

Right now a handler that calls messageBox probably blocks until the platform reports the box as read. That is why the timer test can call play(game, kDevice) and then at once find the box answered and the clock at 5100. Everything after the box in that handler runs before play returns. A page loop calls step once per frame and must get control back, so this blocking model does not work there. A handler like ReadTwice, with two boxes and a sound after each, has no way to return mid-way.

I don't want threads or a rewrite of every handler. My plan is to let the handler run to its end while a box is open, but capture each state-changing call instead of carrying it out. Calls like show, unload, setVisible, setEnabled, setLanguage and end each begin with a keptForLater check. That check takes a closure that repeats the call and queues it, which is why the header needs a deque. When the box is answered, the queued steps run in order. If the queue contains a second box, that box opens in turn and holds back the steps behind it.

End needs special handling. Its normal EndRequest would cut the handler short and end the game while the box is still up. So when a box is open, end queues itself and throws a separate exception, EndKeptForLater. callHandler catches that one quietly, since nothing after End would have run anyway.

Reads are the tricky edge. isVisible called while a box is open would answer from the state as it was before the queued steps run, so the handler could branch on a stale value. I'd rather make that a GameError naming the handler's scene and the read than let it go wrong silently. The start-up work that used to run in start, such as the fonts, the picture check and the other languages' subtitles, moves into the first step once the menu is painted. The desktop main becomes a SteppedGame that runGame drives, with nextDue telling the loop how long it may sleep.

For the existing timer test, play no longer runs through the box, so I add game.wait(5000) before the checks. The expected time 5100 and the single late tick stay the same.

The new test should cover three handlers in both driving modes. The modes are a frames helper that calls step(now) until it returns false and then rests up to 16 ms, and game.wait, which waits inside each step. The three handlers are the documents at Mr. Brown's, the listening device in the car, and a rebound Image2 running ReadTwice. For each row, with the box open, nothing after it has happened: no sounds, and, for the rows with a single box, the visibility and enablement changes not yet made. After 1100 ms from when the last box opened, no box remains and the messages match. That last box is recorded at the time it opened, which checks that no extra step delayed it. The later changes and sounds have arrived and the game has not ended. For ReadTwice I also check between the boxes that only the first sound has played. A second test pins rest: nextDue is nullopt after start-up, becomes now + 100 once doma is shown, and the telephone sounds after frames(game, 100).